Importing large subject files is slower than it should be. Building each row does more string work per field than it needs to, and reading the input file goes through it character by character. I want the import to run faster on big files while producing exactly the same rows as today. That includes the upper-cased fields, the "ITALIA" default when a birth or death country is blank, and the same comune and stato codes from the place lookups. Nothing users see should change; only the time it takes.

Right now MakeRow builds two arrays for every line. The first holds each field compacted and trimmed. The second holds that same text upper-cased. The second is what goes into the row. The first is only used in five places: the CodComune lookups for birth, death and act comune, and the emptiness checks that pick the "ITALIA" default for the two country fields. That means two strings are allocated for each of the fields on every line, and half of them exist mostly to feed lookups.

My understanding is that the place lookups upper-case their input themselves, so passing them the already upper-cased text should give the same code. I still need to confirm this in CodComune and CodStato before relying on it. CodStato already receives upper-cased text today, which supports the idea. If that holds, I can drop the trimmed-only array. I'd replace the helper with one that compacts, trims and upper-cases in one step, and feed its result everywhere, including the emptiness tests for fields 6 and 10. Upper-casing an empty string leaves it empty, and I would expect it to leave a non-empty one non-empty, so the default logic should behave the same. I prefer this to keeping both arrays and merely reusing buffers, because the second array has no purpose once the lookups accept upper-case input.

The subtle case is text whose upper-casing is not stable. The lookup would now upper-case text that is already upper-cased, so text::ToUpper applied twice must give the same result as applied once. I should check how it treats accented or other non-ASCII characters. I'll also add a comment at the helper saying that the lookups take its output as it is.

The file reader is part of the same slowdown. It builds the string through istreambuf_iterator, one character at a time. I'll switch it to reading fixed-size blocks, appending each one until a read returns nothing, and keep the bad-stream check so errors still return nullopt. A test should compare rows from a fixture that has mixed-case and accented comune names, blank country fields, and extra inner whitespace. It should also check that reading a file larger than one block returns every byte.